The withdrawal screen tests open either the application screen or the quick withdrawal screen and then grab that screen's amount field and submit button. The same if/else block for this is pasted into at least two data-driven tests, the zero-amount one and the one that checks the typed amount against the available balance. Keeping those copies in step is error-prone, and a future test that wants the same choice would copy the block again. I want each test to get the right field and button in one step, with the tests behaving exactly as they do now.

At present, zeroAmountIsSent and the amount test that follows it each declare an AmountTextField* and a QPushButton*. Each then branches on the `screen` string taken from QFETCH. For "apply" it calls applyScreen() and reads inputValueLabel() and submitButton(). For anything else it pushes a new WithdrawStepTwoViewController and reads amountOfInputTextfield() and nextButton(). The two copies are identical. The only problem is duplication, not a bug.

I'll move that branch into a private helper on the test class next to applyScreen(). It returns the field and the button as a std::pair. At the call sites a const structured binding then replaces two uninitialised pointer declarations, which also reads more clearly. I thought about returning the screen object instead, but the two controllers have different types and different accessor names, so the callers would still need to branch. Returning just the two widgets the tests actually use is the simplest shape. The comparison stays on QLatin1String("apply"), and any other value still falls through to the quick screen, so the existing test data rows mean the same thing.

The order around the helper must not change. In the amount test, the account or answer setup happens before the screen opens, and settled() is checked right after. Both stay where they are relative to the new call, so whatever the screen requests on opening still sees the prepared responses. No new test is needed. The existing data-driven rows for both screens should pass unchanged, and that shows the helper picks the same widgets as before.